Every show of a Type 3 glyph runs its glyph procedure again as page content, even when the procedure does nothing but build paths and fill them. Pages that repeat such glyphs many times pay that cost on every character. A glyph whose procedure is only plain fills should be painted from outlines kept after its first show, and it must look the same as running the procedure would. That means the show's fill colour and alpha, its position and size, and overlapping fills of a translucent glyph darkening as they do now. Anything beyond plain fills keeps running as content.

Today a Type 3 show interprets the glyph's procedure as content each time, with the glyph matrix and the show's graphics state. That is correct, but for the common case of glyphs that are just filled outlines it repeats parsing and path building on every character. The renderer already caches glyph pictures for outline fonts by shape serial, command count, matrix and quarter-pixel horizontal offset. Type 3 glyphs made of plain fills could use the same path if their outlines were available as shapes.

I plan to read a procedure once into a list of generic shapes, one per fill, returning nothing when the procedure does anything the outline path cannot reproduce exactly. A fill that stays its own shape matters: a translucent glyph with two overlapping fills paints the overlap twice when run as content, so merging the fills into one path would lighten it. I'm not caching a rendered raster of the whole procedure run, because colour, alpha and position come from each show. A geometric form lets the picture cache handle placement, and the show's paint handles colour.

The accepted language is narrow. It covers path construction (m, l, c, v, y, h, re), the non-zero fills f and F, n to discard, cm, q/Q, and the d0/d1 header. Even-odd fills, strokes, fill-and-stroke, colour operators, clipping, gs, XObjects, inline images, marked content, text, a path left open at the end, a segment with no current point, and a bare f all give up and run as content. An open path matters because the show then paints it under its own render mode. An empty procedure or one with only d1 is zero fills, not a fallback. cm must be applied to the points and undone by Q, and v must take its first control point from the current point.

The picture cache currently snaps the vertical offset to whole pixels. That works for text on a baseline but not for Type 3 shows placed anywhere, so the cache needs an option for quarter-pixel rows. The key gets a quarterY that holds -1 in the whole-row mode, so the two modes never share entries, and the hash takes the new field into account. The picture is then drawn at that quarter offset in both axes. Off the quarter grid, pictures land within an eighth of a pixel.

The render test compares each procedure against a reference. The reference is the same procedure with a trailing colour operator, which an uncoloured glyph ignores but which forces the content path. I cover a single rectangle, a case with overlapping fills, a curve, its own matrix and saves, and a d0 glyph that sets no colour and must use the show's colour. Shows use different sizes and colours, all under a 0.6 fill alpha, one with two glyphs, all on quarter-pixel origins. I require more than 1000 painted pixels and at most 10 per channel of difference, because pictures cover slanted edges by exact area while cairo samples them.

A second test calls the reader directly. It checks the fill count, or the fallback, for each case above. For the transformed case it checks that 1 1 m under 2 0 0 3 10 0 cm becomes (12, 3), that the line after Q is untransformed, and that v starts at the current point.